When the eye menu page is opened after the weight mode has already been recalled with "Eye:Mode Weight", its parameter edit does not show or control the weight straight away. The edit should be bound to the weight, with the caption "WEIGHT", the moment the page appears.

The existing eye page tests cover clicks that choose the mode, its parameters and the statistics, and in that path the "edswParametr" edit switcher probably gets its handler and caption when a mode is chosen through the page. A page built after the mode was set by command, for example "Eye:Statistic On" then "Eye:Mode Weight", probably does not run that step during construction. The edit would then keep a default or stale binding until the user clicks. The fix belongs where the page is constructed or opened: it should read the current mode and bind the edit the same way a click does. I would rather reuse the click's binding logic than copy it, so the two paths cannot drift apart.

The test should recall the weight mode with statistics on, then open kEyeMenuId without any clicks. It should check that the parameter edit's GetHandler() equals the "Eye:Weight" node and that its Caption() reads "WEIGHT". Other modes probably need the same binding on construction, and that still needs a look.